When a subclass of CPinDataStore overrides NamesInitProc and, inside it, asks for a PIN path such as pathAdmin(), the name table gets initialised again, or recursion happens. The names should be filled exactly once, whatever the hook calls, so overriding stays safe.

The PIN path accessors (pathUser, pathAdmin, pathGlobal) fill the name table lazily by calling the virtual NamesInitProc the first time they are used. Probably the "already initialised" flag is only set after NamesInitProc returns. An override that calls an accessor from inside the hook then sees the flag still clear and starts initialisation again, which re-enters the hook and recurses or at least runs twice. The fix is to mark initialisation as done before calling the hook, so any accessor called during it just reads whatever is already filled. I prefer this over a separate re-entrancy guard because the one flag already means "do not run again". The catch is that a path read before the base NamesInitProc has run would be empty, so the hook must call the base first. Any other place that resets or checks the flag needs a look too.

The test uses a counting subclass built with a null card. Its hook calls the base and then pathAdmin(). It checks that pathUser is {1}, pathGlobal is {3}, and that the hook ran exactly once.